Several test sources have drifted away from the layout the project's code formatter produces. Some lines run past the column limit, and some wrapping is done by hand in ways the formatter would undo, such as string literals tucked under an opening parenthesis or initializer lists split at odd points. Each time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change. The test files should look exactly as the formatter would leave them, so reviews show only real edits. Test behaviour must not change at all.

The configuration-loading tests hold long tables of cases: a name, a document built with `Doc(...)`, and either a checker lambda or an expected error chain, often `tag + "..."`. Many of these entries were wrapped by hand. Some keep a short name on its own line even though the name and the `Doc(...)` call fit together on one line. Others hang a multi-line string concatenation off the end of the name, which the formatter would move onto lines of its own. A few standalone statements, such as the `EXPECT_EQ(LoadText(...).libraries[0].drive_slots[0].index, 2u)` check and the `Chain(Thrown(...))` lines, are simply too long.

Nothing is wrong with the logic. The problem is churn: the next person to format the file inherits all of this reflow in their own change. So I plan to reformat whole files, not just the worst lines. Fixing only the overlong lines would still leave spots the formatter disagrees with, such as the `scan_scsi_adapters` and "drive link without attributes" entries that it wants joined onto one line.

I will let the formatter decide every break and not hand-tune any of them. That is the only way the result stays stable. If I picked breaks that look nicer, the next formatter run would undo them, which is the same problem again. Some of the formatter's choices look a little odd, but they are what it produces, and I will accept them. Examples are the member-access chain split over `.libraries[0]`, `.drive_slots[0]` and `.index`, and `tag +` sitting alone before a continued literal. The same applies to the sibling tests. In the MTX parse test, the lambda body gets broken out. In the app-data path test, a one-statement body collapses onto a single line. In the regex test, trailing comments are realigned by one column.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent, so their concatenation is unchanged. The error text in the empty-`mtx_configuration` case, for example, still ends with "invalid: " followed by "abc.". The `tag +` expressions must keep their operands in the same order. The braced lists that feed range-for loops must keep the same elements in the same order. Comments in the regex table have to stay attached to the same case rows. None of these are touched semantically, but I will read over the string-heavy cases with that in mind.

Nothing else in the project has to change alongside this. No production code moves, and no test gains or loses a case or an expectation. The other test files that need the same treatment should be formatted together with this one, so the whole test tree is consistent in one step and not left half-done.

No new test is needed, because behaviour is the point of staying the same. The existing suites should build and pass exactly as before, with the same case names and the same expected chains. The real check is that running the formatter again over these files produces no further changes. That confirms the layout is the formatter's own, not an approximation of it.